TCP connection tracking currently skips every IPv6 packet, so IPv6 TCP flows never show up in connection state or its outcomes. IPv4 and IPv6 TCP segments should both be tracked the same way, so that connection information is complete on dual-stack or IPv6-only captures.

In parsePacket, trackConnection runs only when decoded.isTcpSegment is set and decoded.sourceAddress.isIPv6 is false. trackConnection then calls connections.track with sourceAddress.ipv4() and destinationAddress.ipv4(). The tracker's key is built from IPv4 values, so IPv6 segments had to be filtered out before the call. I could narrow a v6 address to some placeholder v4 value, but that would make unrelated flows collide. The cleaner fix is to pass the full IpAddress objects to track and drop the isIPv6 check, so any TCP segment gets tracked.

Other code has to change along with this. The tracker's track signature and its connection key probably need to take IpAddress and hash or compare it correctly for both families. The benchmark in DecodeAndTrackTextHidden also calls track, so it must pass full addresses too. Tests should cover an IPv6 handshake tracked end to end, two v6 flows that share their low bits staying distinct, and a v4 flow and a v6 flow on the same ports not matching each other.